Several names in the service layer carry misspellings, and callers across the app repeat them. Examples are the shared-manager header and class (`KVRsharedManger`), search calls spelled "Serach", and lower-case starts such as `geturlWithUrl` and `setPagenumber`. The live play model also keeps its programme guide under a transliterated member name. The names should be spelled correctly so the code is easier to read, search and maintain. Behaviour must not change.

Today the live play model includes `service/KVRsharedManger.h` and reads the user id through `KVRsharedManger::startManger()->Uid()` before it requests the live play address. When the reply arrives it stores the guide from `Live::channelDetail` in `m_zhiBoProgram`, and `programmeTitleNow` later reads that member. None of this logic is wrong. The names are simply hard to read or to grep for. The class and header are being renamed to `KVRSharedManager`, so every caller has to follow, and this file is one of them. I'm keeping `startManger()` as it is, because the other call sites still use that accessor.

While I'm in this file I'll also rename the private member to `m_liveProgram`. Its declaration in the header has to change in the same step, or the build breaks. Other callers get matching renames: the hot-search and search calls, `getUrlWithUrl`, `getParseVideoUrlWithUid`, `setPageNumber`, `FileManager` and the text-utilities header. Any leftover spelling, in headers or in the build file list, will only show up at compile or link time, so I need a full build and a grep for the old spellings. Since the change is a pure rename, the existing tests should pass untouched. The programme-title lookup should still resolve against the stored guide using the injected clock.